Several test fixtures each carry their own copy of the same setup and teardown: make a /tmp directory with mkdtemp, then delete it with `rm -rf`. These copies drift apart and hide what each fixture actually tests. The file-helper tests should get their scratch directory from one shared place instead.

Today the FileHelpers fixture makes a directory from the template "/tmp/kvo_fileutil_XXXXXX" in SetUp and stores it in a `dir_` member. In TearDown it runs `rm -rf` on that path through std::system. The log and exports fixtures each repeat their own version of this. Since those are being moved onto shared helpers in tests/support, this fixture should follow. I'll derive it from kvotest::TempDirTest and pass the prefix "kvo_fileutil" through its constructor. That lets me drop SetUp, TearDown and the `dir_` member. I'm not writing a local base class or a free function, because the log fixture already uses TempDirTest, so one base serves both.

The helper methods WriteFile, IsDir and Exists stay as they are. They, and the tests, still refer to `dir_`, so TempDirTest probably has to expose a protected `dir_` holding the created path. I still need to check that. FileHelpers overrides neither SetUp nor TearDown, so the base's versions run unchanged. The tests themselves shouldn't change. What needs confirming is that each test still gets a fresh, empty directory and that it is gone afterwards.